The UDP socket that talks to the card takes any datagram that reaches its port, whoever sent it. A stray datagram from another host or port can therefore count as the card's answer, as during a reset window. Callers need a way to take only datagrams from the card's own address and port. Datagrams from anyone else should be dropped and noted in the debug log. Separately, the debug hex dumps of sent and received datagrams print every byte, including passwords or similar fields. Callers should be able to have those byte ranges written as "**" in the log.

Today Receive calls recv with MSG_TRUNC. It returns the datagram's full length and hex-dumps up to capacity bytes, but it never learns who sent the datagram. No caller can tell the card's reply from a datagram some other host sent to the local port. A reset that waits for an answer in each window treats any arriving byte as that answer. The name of the test for that path, StrayDatagramCountsAsAnAnswer, suggests that was the documented behaviour, and it is the behaviour I want gone.

I switch Receive to recvfrom and give it an optional sockaddr_in out-parameter, defaulting to nullptr, so existing callers compile unchanged. On top of that I add ReceiveFrom, which takes the peer as dotted-decimal text and a port. It parses the text with inet_pton and returns -1 if that fails or the address is null. Then it keeps reading until a datagram's family, address and port (compared after ntohs) match the peer. I considered making the socket connected so the kernel does the filtering. But the socket also broadcasts and sends to addresses chosen per call, so filtering at read time keeps one socket usable for both. Each dropped datagram is logged at debug level with its sender, which helps when someone wonders why an answer never arrived.

The loop needs a bound. The socket is non-blocking, so an empty queue ends the loop through Receive's -1. A flood that arrives as fast as I read could still hold the UI thread forever. I cap the loop at 1024 datagrams per call, more than a socket's receive buffer holds of small datagrams, so a burst of strangers cannot hide a reply already queued behind them. If the cap runs out, the call returns -1, as if nothing from the peer were pending, and the caller's next poll tries again. A truncated datagram from the peer still returns its full length, as Receive already does.

For the logs, the constructor takes a SecretFinder, a plain function pointer that maps a datagram to a vector of HiddenRange. A private Dump helper replaces both direct LogHexDump calls. It returns at once when DebugLogging is off, so the finder never runs in normal use. Otherwise it calls the finder, or uses no ranges if the pointer is null, and passes the ranges to LogHexDump. That means LogHexDump and HiddenRange must exist in the log header with this signature, which the header now includes. I still need to check that the log code and every UdpSocket construction site are updated to pass a finder or nullptr.

The callers that expect an answer from the card should move to ReceiveFrom with the card's address and port. Discovery by broadcast, where the sender is not yet known, probably stays on Receive. I need to go through each call site rather than assume which one applies.

Tests should pin down that a datagram from another host or port, sent during a reset window, no longer counts as an answer, while the card's own reply still does. They should also check that ReceiveFrom returns -1 for non-IPv4 text, and that secret ranges appear as "**" in debug dumps.